The code's formatting doesn't match the project's formatting style. Trailing comments on the Wish struct's fields use inconsistent spacing, and the Work declaration is split across two lines where the style allows one. Bring the file in line so formatter runs produce no noise.

The Wish struct aligns its trailing comments with extra spaces, so frequency, beep and done have three spaces before the comment. The style wants two. The Work function signature wraps its log parameter onto a continuation line, though the line limit the project uses allows it on one line. Another file gets the same treatment: a wrapped AnswerMessageBoxes declaration becomes one line. So this is probably a project-wide pass to match the formatter's output rather than a hand edit here.

This is purely cosmetic. Work's parameters, Wish's fields and defaults, and the comment text all stay the same, so behavior does not change. I won't touch any logic in the loop below. No new test is needed. Building and running the existing tests is enough, along with checking that the formatter now leaves this file unchanged.